The function that turns a command-line "ID:REMOTE" model string into a model record is called parseModelSpec. It sits next to a test fixture class named ModelSpec, and the name reads like a formal specification rather than text a user typed after --model. I want a name, for the function and its parameter, that says it parses a command-line argument. Parsing and error messages must stay exactly the same.

Today parseModelSpec takes a string_view named spec and splits it at the first colon. If there is no colon it reports "is not ID:REMOTE". If the id is not a number from 0 to 65535 it reports that. If the remote part falls outside the int32_t range it reports that too. Otherwise it returns a ModelRecord. The logic is fine. The only problem is the word "spec": in the tests it collides with the ModelSpec fixture and SpecCase, and in the tool the value is simply what follows --model on the command line. I'll rename the function to parseModelArgument and the parameter to argument.

I'm leaving the error strings alone. They quote the user's input, not the parameter name, so renaming doesn't touch them. The header declaration and its "ID:REMOTE" comment, the create command's --model handling, and the parameterized test all need the new name. There may be other callers elsewhere in the project, so I'll search for them. The existing test, AcceptsOnlyIdColonRemoteInRange, already pins down which inputs are accepted and which are rejected, so passing it unchanged is enough. Renaming the fixture is optional and I'm not doing it here.